The write benchmarks (cat to file, save report, cat to FIFO, print to FIFO) report the benchmark thread's CPU time. Time spent blocked on a FIFO reader or the disk is left out, so the timings and bytes-per-second understate how long a user waits. They should report elapsed wall-clock time.

All four benchmarks run with a millisecond unit and a fixed five iterations, on the library's default clock. That clock counts CPU time of the benchmark thread. These copies spend much of their time inside writes that block until the FIFO's reader drains the pipe or the file system accepts the data, and CPU time does not count that waiting. The figure that matters for copying blocks to a printer port or a file is elapsed time. I am also reworking the copier to use a larger WRITE_BLOCK and a reused output buffer in place of a new string per block. A CPU-only measurement could make that rework look better or worse than it really is.

Timing each iteration by hand with manual time would work, but it adds clock code to every benchmark. UseRealTime on each registration does the job and keeps the unit and the iteration count as they are. Because the rate from SetBytesProcessed is divided by the measured time, the throughput will probably follow wall time too. Nothing here needs a unit test. When I run the benchmarks, I should check that the reported times include the blocked FIFO writes.